The bundled "ditto -x -k ARCHIVE DEST" extractor is too trusting and too blunt. It accepts FIFOs, devices and other special entries. It lets libarchive warnings through and may not notice damaged data or a size mismatch. It has no bound on entry count or expanded size, and it can leave a half-written destination behind. It also exits 1 for every failure, so the model store cannot tell a bad archive from a full or read-only disk. Extraction should be all or nothing and bounded, and it should report refused archives and storage failures with different exit statuses.

Today the tool reads the archive twice. The first pass, checkEntries, refuses absolute names, ".." components and hard links, then calls archive_read_data_skip. That probably does not decompress the data, so a bad CRC would not show up until the second pass. Both passes test statuses with "< ARCHIVE_WARN", so a libarchive warning counts as success. The second pass only copies data when archive_entry_size is positive, never checks what landed on disk, and accepts any file type. Every failure goes through fail() with status 1. Nothing is cleaned up when extraction stops partway, so DEST can be left holding a partial tree.

The model store is the caller that suffers. It needs to tell "this release's archive is bad" apart from "the disk is full or not writable", because only the first is a verdict on the release. So I define a Failure that carries a status. Alongside it, a shared header holds the exit statuses (success, refused, storage) and the limits on entry count and expanded bytes, so the tool and the store cannot drift. To pick the status, an errno classifier (isStorageError) looks at archive_errno on the writer side, at the errno from lstat, and at the error from create_directories and chdir. It covers ENOSPC, EDQUOT, EROFS, EACCES, EPERM, EMFILE, ENFILE, EFBIG and EIO. Everything else, including all reader-side errors, counts as refused.

The first pass grows into a full validation. It now reads every data block, with any status other than ARCHIVE_OK failing. It compares the byte count with the declared size of regular files, refuses anything that is not a file, folder or symlink, and enforces kMaxEntries and kMaxExpandedBytes. Names are escaped before they are printed. Libarchive converts names through the locale, so the tool forces a UTF-8 LC_CTYPE and fails if none is available. I also keep the limit and type checks in the second pass. The archive is reopened there, and checking again costs almost nothing. The second pass additionally lstats every regular file after finish_entry. A short write that libarchive padded out would otherwise pass as a file of zeros, so the file on disk must match both the written count and the declared size.

For cleanup I considered recording every path the writer creates. Snapshotting DEST's top-level names before extraction is simpler and covers everything, because all entries land beneath DEST. On failure, if DEST did not exist before, remove_all takes it away. If it did exist, I remove only the top-level names that were added, first adding owner permissions so remove_all can descend. Archive-supplied folder modes could still block deletion or the caller's later walk, so folders are always extracted with at least 0700.

A few more edge cases need care. A file past RLIMIT_FSIZE raises SIGXFSZ, which would kill the process before cleanup runs, so I ignore that signal and let the write fail as EFBIG. DEST is made absolute before chdir, so the guard and the messages refer to a stable path. The close of the writer also counts, and its failure is reported against "DEST". main shrinks to a call to run.

Tests should cover:
- archives with a FIFO or device entry, a truncated or CRC-damaged member, a size mismatch, and too many entries or bytes, each giving status 1 with DEST absent afterwards;
- a pre-existing DEST with prior contents, which must survive a failed extraction unchanged;
- a read-only or full destination giving status 2;
- an archive folder with mode 000 that still ends up walkable;
- a non-ASCII UTF-8 name that extracts under a C locale;
- a normal archive producing files of exactly their entry sizes.